The event handlers and types still carry old form-designer names: WhyLine_Click, txtObjValue_Click, and the Integer/Single/Long aliases. These hide what each handler does and what width each value has. Rename them to descriptive names and standard fixed-width types across the project, with no change in behaviour.

In GoToLine, WhyWindow reads the gate slot from the item's Qt::UserRole data and casts it to Integer. It reads the step from kStepRole, then asks the context to run WhyLine_Click on the form. The handler module is being renamed: WhyLine_Click becomes OnWhyLine, and its slot parameter becomes std::int16_t instead of Integer. That rename is also happening to the value-press handler, the palette tool callbacks and the drag handlers. So this caller has to follow, or it won't compile. I cast the slot to std::int16_t so the lambda captures exactly the type the new declaration takes, rather than leaning on an alias that is probably being retired.

Nothing else about the flow changes here. The early return when the slot variant is invalid stays, and so does the step conversion through toULongLong to std::size_t. OnWhyLine still guards on power, on a gate being asked about, and on the step being kept. A test should check two things: that clicking a Why line still moves the run to that step and asks about that gate, and that an item with no slot data does nothing.